The fuzz harness builds a fresh TMapView for every input, and each new view opens the projection database again. That makes each iteration slow and does not match the application, which keeps one map for its whole life. The harness should reuse one map across inputs, starting each input with no leftover track.

Right now LLVMFuzzerTestOneInput creates a TMapView on the stack, resizes it to 300 by 300, and destroys it at the end of the iteration. A new map view opens the projection database, so that cost is paid on every input. It also tests a lifecycle the real window never uses, since the window keeps a single map. I want one view that lives for the whole fuzzing process and is sized once.

I use a function-local static reference bound to a heap object made by a lambda. A plain static object would run its destructor at process exit, after Qt state may already be torn down, so I leak the view on purpose. Since the view now persists, the previous input's track could leak into the next run. I call map.clearTrack() before loading, next to the existing graphs->clearData(). I still need to check that clearTrack fully resets what loadGroup's callback adds. A test should confirm that two inputs in a row produce the same track as each input run alone.